In TIsamTable, MoveFirst and MoveLast are two near-identical copies of the same sequence: activity check, ending a pending edit, scroll events, empty-file handling, error resync and setting the boundary flag. A fix made to one can easily miss the other. I want them to share one implementation, with each method's observable behaviour left exactly as it is today.

Today both methods call CheckActive and EndPendingEdit, fire BeforeScroll, Enter, and then call the file's move. On kEndOfFile or kBeginningOfFile they load an empty buffer and set both atStart_ and atEnd_. Otherwise they raise through RaiseAfterResync on any rc other than kOk, call Moved, fire AfterScroll and send deDataSetScroll. They differ in only three places: which file move is called (MoveFirst or MoveLast), the flag passed to LoadEmpty (bfBOF or bfEOF), and whether the success path sets atStart_ or atEnd_. So I'll put the body in one private helper that takes a bool saying whether the move is to the last record. Both public methods become one-line forwards, and the helper gets a declaration next to Moved in the class header.

A bool is enough because there are only two ends. The empty-file path must still set both flags whichever end was asked for. Tests should check, for both directions, that an empty file gives the right LoadEmpty flag with both flags set and that a populated file sets only the matching flag. They should also check that a non-kOk error still raises after resync, that the event order stays the same, and that an edit pending before the move is still ended first.